Command requests that carry a binary body have that body read in full before anyone checks whether the sender or command is acceptable. A refused sender, or a call to an unknown command, can therefore still make the shell pull in up to the maximum request body size for nothing. The body should be read only once the receiving side has decided to accept the request.

Today serve_byte_request checks the method, parses the args header, and then, if the body header is "1", calls read_body on the spot. On a read failure it rejects, and otherwise it fills the body field of ByteRequest before handing the request to the receiver. GtkApp::receive_bytes then does its own checks, such as a missing command giving "Command … not found", but by that point the bytes have already been read. I want the receiver to decide when the read happens. So I'm replacing the body field with a take_body callable that returns an expected of an optional byte vector. It returns nullopt when no body was announced, and the read_body error text as the unexpected value when the read fails.

The closure captures the raw WebKitURISchemeRequest pointer, so it must only be called while the receiver runs. I'll write that in the struct comment. receive_bytes has to call take_body after its checks, reject with the error if the read fails, and pass the unwrapped optional to route_plugin_call. Any other receivers that read the old body field probably need the same change and should be checked. Tests should cover three things: a refused or unknown command never reads the body, a request without a body yields nullopt, and a failing read reports the same rejection text as before.